The first-run tutorial walks through nine steps, and the only control on most of them is the Next button. A player can't see how far through the tour they are or how many steps are left. Someone who already knows the game has to press through every step to reach the end. Each step should show its position out of the total, such as "3 / 9". Every step except the last should also offer a way to jump straight to the end of the tour. The last step already holds the skip-next-time choice, so nothing extra should appear there.

Today TutorialFlow builds its labels, the Next button and the skip toggle in the constructor. displayElementsForPhase positions everything for a step, including the skip toggle, which it places only when step equals numSteps - 1. layOutTextBoxContents places Next at the box's bottom right and the title and body labels across the box. Next goes through nextPressed, which advances the phase. Nothing in the tour reports the step number, and there is no way out except pressing Next until the end.

I'll add a step counter label styled like the body text at 14 points and right-justified. It sits in the top right corner of the text box, clear of the centred title. I'll also add an end button at the bottom left, mirroring Next at the same height and size. To end the tour, I'll set phase to numSteps and call displayElementsForPhase. That is probably the same state a final Next press reaches, so whatever closing or stored-choice logic runs past the last step runs here too and I don't duplicate it. This needs a look against nextPressed to confirm.

The end button is visible only while step < numSteps - 1. On the last step the skip toggle and Next already cover leaving, and an end button there would do the same thing as Next. The counter text comes from a small static helper that turns the zero-based step into step + 1 over numSteps, which keeps the format testable on its own. The header has to declare both new members and the two functions. The walkthrough test should check, for every step, that the counter reads the expected "n / 9" text and that the end button is on screen exactly when step < 8. It would also be worth a test that pressing the end button mid-tour ends it the same way the final Next does.